Several test files carry their own private copies of the same small helpers: reading a whole file as bytes, checking whether a path exists without following symlinks, and building a German locale for formatting checks. The copies are identical but live in each test's anonymous namespace, so a fix or tweak has to be repeated everywhere, and they can quietly drift apart. I want these helpers defined once and shared by every test that needs them, with the tests themselves checking exactly what they check today. The audit log tests should use the shared versions too.

Right now the audit log test file defines ReadFile and German inside its anonymous namespace. ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. German fills a LocaleSettings with "dd.MM.yy", "HH:mm:ss", empty AM/PM designators, "." for thousands and "," for decimals. The trash tests, the delete command tests and the main form tests each carry the same ReadFile and also an Exists built on lstat. None of these copies differ, so they belong in one shared test header.

I'll use a TestFiles.h beside TempTree.h that offers ReadWholeFile, PathExists and GermanLocale, and each test file includes it. I'm renaming the helpers rather than keeping ReadFile and Exists. Those names are generic enough to clash with something in the code under test once they leave a file-local namespace, and the new names say more exactly what happens: the whole file is read, and existence is a plain path check. PathExists has to keep using lstat, not stat. The trash tests use it to check that a moved path is gone, while the symlinked decoys are checked by reading their contents, and a dangling link must still count as present. ReadWholeFile has to stay binary so the audit test still sees the "\r\n" endings unchanged. GermanLocale must match the old values exactly, or the "05.12.26 06:14:51" and "05.12.26 18:04:09" expectations would break.

In this file, after the move, <sstream> is no longer needed, but <fstream> still is because the append test writes "no line end" with std::ofstream. The other files drop <sstream> the same way. They probably still need <sys/stat.h> for their own Mode helpers, so I'll leave that include in place, and that is worth a check. Only the audit test seems to use the German locale, but putting it in the shared header means other locale tests can pick it up later. Whether LocaleSettings gets declared through the shared header or through the code under test needs a look, so that the header compiles on its own.

No new tests are needed. The existing assertions are the check: AuditLine formats the same with the shared GermanLocale, and AppendAuditLine's file contents read back byte for byte. The trash and delete tests should pass unchanged too. If they do, the shared helpers behave exactly like the copies they replace.